`--map` is loose about what counts as a part number. A spec like `+1=off` or `1.9=off` is probably either taken as some part or refused as an unknown track name, and neither tells the user what went wrong. A part should be chosen by number only when the number is written in plain decimal digits. Anything that looks like a number but isn't one should get an error saying so, with the file's parts listed. Track names in these messages should print as readable text even when the file pads them, uses Latin-1, or embeds terminal escapes.

Today `resolve_part_map` hands each choice's part to `parse_int` and, if that yields a value, matches against part numbers. Otherwise it compares the text to track names with `same_name`. So which spellings count as a number depends on what `parse_int` accepts. It probably takes a sign such as "+1", and a fractional "1.9" falls through to name matching. Either way the user gets a silent pick or a confusing "no part" message. Error text also quotes track names raw through `in_quotes`, so a NUL, an escape sequence or a mebibyte of name goes straight to the terminal.

I'll let a part count as numbered only when it is non-empty and every character is a decimal digit. Only then do I call `parse_int`. Everything else goes to `same_name`, which now comes from the shared text header rather than the part-map header, so names that merely start with a digit, like "1st Violin", can still match a track. When nothing matches and the text looks like an attempted number, I raise a dedicated error instead of the generic "no part" one. By "looks like a number" I mean: after at most two leading '+', '-' or '.' characters comes a digit. That message names the rule, a whole number such as 3, and still lists the known parts. A quirk to accept: a missing name that starts with a digit also gets this wording. That is harmless, since it still lists the parts. I'll route `in_quotes` through `display_name` so odd track names print as text. The header comment on `resolve_part_map` needs updating to match.

Tests should pin down that "1.9=off" and "+1=off" fail with the "is not a part number" message. They should also check that track names padded with NUL or blanks, in Latin-1, carrying escape codes, or very long can still be mapped and print as valid UTF-8.